When an xlsx workbook is read, cells that hold only a cell format are lost. Examples are the empty cells under a text centred across a selection, or a border drawn around empty cells. The reader should keep these styled empty cells for each worksheet, next to the exact numbers, so that such layouts survive the round trip.

Right now PrepareXlsx calls ExactSheetNumbers once per sheet part and stores the result in prepared.Numbers. It runs after the text cells and bad formulas have been replaced. The underlying walk skips any cell with empty content because it is "a cell with a style only". That means an empty cell carrying its own xf index never reaches the workbook. I could add a second pass over the same XML to collect those cells. Instead I'll make one walk, ScanSheetCells, that returns a TSheetCells holding both Numbers and FormattedEmpty. The XML is scanned once, and the badCell reporting stays exactly as it is. To keep that walk cheap, ForEachSheetCell becomes a template rather than taking a std::function. Here I size prepared.FormattedEmpty to the sheet-part count, the same way as Numbers, and move both fields in. The code that builds the workbook from prepared probably still needs to apply these cells, and I need to check that.

Tests should confirm that the numbers read exactly as before: blanks are allowed, INF and NaN are left out, and INF is reported as the first bad cell. They should also confirm that a cell's "r" resolves to the same row and column as ParseRange gives, for both numbers and formatted-empty cells. That includes odd forms such as lowercase references, leading zeros, out-of-range references and ranges. A dedicated fast reader of plain references must not drift from the general reader.